Picking through display lists is slow. An application in GL_SELECT mode often calls the same pick list several times a frame. Each call replays every recorded command between glBegin and glEnd, one vertex and attribute at a time, only to collect positions for the hit test. Calling a compiled list in select mode should cost little more than the hit test itself. The hit records, and the current normal, colour and texture coordinate left after the list runs, must stay exactly as they are today. Normal rendering of lists must not change either.

Today a display list is a flat vector of Op, each holding a code, two enums, four floats and an optional shared vector for a matrix or an image. Replay walks the ops and calls the entry points again. Inside a recorded glBegin/glEnd that means every glVertex3f, glNormal and glColor is dispatched again and copied into c.prim as a full Vertex. Then EndPrimitive sees GL_SELECT and passes that vector to SelectPrimitive, which reads only the positions. Selection does all that per-vertex work and keeps only the xyz.

My plan is to recognise, while compiling, a glBegin/glEnd that holds only vertices and their attributes. I will store it as a single Block, which keeps the mode, a packed xyz array, and the original ops so drawing can still replay them. The Op carries a shared_ptr to the Block under a new kPrimitive code. I append that code at the end of the enum so the existing values keep their numbers. When I add the block pointer I also give every Op field a default initializer. Ops are built in many places, and a zeroed Op is better than relying on each builder to fill every field.

For selection to run straight on the packed positions, SelectPrimitive cannot take a std::vector<Vertex> any more. I am changing it to take a float pointer, a count and a stride in floats. EndPrimitive passes v[0].pos with stride sizeof(Vertex)/sizeof(float), and the block passes its xyz with stride 3. The stride form from EndPrimitive depends on Vertex being laid out in whole floats. I should check that, or at least assert it. An empty c.prim has to pass nullptr rather than index v[0]; with n of zero the loop never reads it. ForEachTriangle was the other consumer of vertices. It used to hand back Vertex references, and the selection code turned them into indices by pointer subtraction. I will make it take only a count and return indices directly. The fill path and the polygon-mode path in EndPrimitive then look up v[a] themselves, which is simpler and needs no address arithmetic. I am also moving Transform into the header as inline, because it now runs once per position inside a tight loop.

The point case no longer needs a separate inside() test. The outcode computed per vertex is already stored, so a point is a hit when its code is zero. This matches inside() as long as outside() sets a bit for each plane with side below zero. I need to confirm that before deleting inside().

One catch with skipping the ops is that a normal, colour or texture coordinate given inside glBegin/glEnd stays current afterwards. If selection uses only xyz, the context would keep stale attributes after the list runs. So while compiling, the Block records which of the three attributes appear (has[3]) and their last values, and the select path applies those after the hit test. Blocks containing anything other than vertex and attribute calls stay as plain ops.

Tests should cover several things. The hit records from a list called in select mode must match those from the same geometry drawn immediately, for points, lines, strips, fans, quads, quad strips and polygons, including vertices on and across the clip planes. The current colour, normal and texture coordinate after calling the list must match what they were before this work. An empty glBegin/glEnd must not crash. And rendering a list with a block must produce the same output as before.